The grid's only way to keep its view quiet is the user-visible Redraw property, so internal code that makes many changes in one go has to flip Redraw itself, which clobbers what the program set and does not nest. I want a separate, nestable way to silence the view above Redraw. It should send one refresh when the last silence ends, and only if Redraw is on.

Today the Grille sends structureChanged from structure() and cellsChanged from cellules() whenever redraw_ is true, and Redraw is the only switch. Internal bulk work could save redraw_, turn it off, and restore it afterwards. But if the program calls setRedraw(true) in the middle, the refresh goes out early and the restore then overwrites the program's choice. Two such sections nested inside each other would also step on one another. So I am adding a counter, retenues_, raised by retient() and lowered by relache(), plus a private dessine() that is true only when redraw_ is on and no hold is active. structure() and cellules() then test dessine() instead of redraw_. setRedraw(true) probably sends a structure refresh now, and it needs a look so it also goes through dessine() and stays silent during a hold.

relache() must never let the counter go below zero, so an extra release does nothing. When it brings the count to zero and Redraw is on, it sends one structureChanged. The test should check several things. Two nested holds, with setRows, setTextMatrix and an off-then-on Redraw inside them, produce nothing until the second release, then exactly one structure refresh and no cell refresh. A surplus release is harmless and later edits refresh again. A hold released while Redraw is off sends nothing, and switching Redraw on afterwards refreshes once.